A single cached font can be shared by two editors that draw on different threads, but its glyph cache isn't guarded. Concurrent drawing can corrupt the cache or produce torn or missing glyphs. Drawing the same text with one font from two threads at once should give each thread the same pixels it would get drawing alone. There should be a test that pins this down.

GlyphCacheFont renders glyphs lazily. FindGlyph looks a code up in ascii_ or extended_ and rasterizes it into store_ on first use. RenderText, DrawGlyph and the public Glyph accessor all reach that path with no synchronization, so two threads missing on the same or nearby codes can both grow extended_ and store_ at once. Glyph also hands out a const reference into the cache, which a later insert from another thread could move out from under the caller. I'll add one std::mutex, cacheLock_, to the font. I'll take it in RenderText after the early null checks, in DrawGlyph after the clip test and before FindGlyph, and in AttachFont, since that swaps the handle and probably clears the cache. Glyph becomes an out-of-line function that locks and returns a copy of the record rather than a reference. One coarse lock per call is simpler than per-glyph locking, and callers that are not shared pay only an uncontended lock. Every caller of Glyph needs a look in case it relied on the reference.

The test renders a range of two-byte UTF-8 code points from 0x100 to 0x4FF, so most glyphs are cache misses and land in the extended path. The reference comes from a separate single-threaded font. Then the shared font_ draws the same string into two bitmaps from two threads at once, and both results must match the reference pixel for pixel. The rect starts far left at -2000, so most glyphs are clipped but still looked up.